Two Windows dialog tests are flaky under load and can hang outright. In the dialog-answering callback they look up the dialog as the active window, but on a busy machine the modal the answerer found may not be active yet. The tests then inspect the wrong window. When the password edit control isn't found, the callback bails out before typing and pressing Enter, so the dialog stays open forever. The tests should inspect the dialog that was actually found, and they should always answer it so a failure never turns into a hang.

Both callbacks, in ZipDialogTest.AnswersAsTheRequestSays and in TheZipPasswordDialogReturnsTheMaskedTextSilently, currently take GetActiveWindow() as the dialog box. The answerer fires when it finds a modal, and that is not the same thing as the modal being activated. Under load, GetActiveWindow can return something else or nothing. The layout checks then read the wrong window's client width and children. I'll use win32::ActiveModalWindow(), which is probably the same lookup the answerer relies on, so the callback and the answerer agree on which window is the dialog.

The password test has a worse problem. It does ASSERT_NE(edit, nullptr), and an assertion failure returns from the lambda before TypeIntoOpenDialog and PressEnterInOpenDialog run. The dialog is then left open and the test never finishes. I'm changing that to EXPECT_NE and guarding the focus, ES_PASSWORD and limit checks behind `if (edit)`. A missing edit still fails the test, but the answer is still sent. As a second line of defence, the answerer's State records answeredAt. If the same modal is still open more than LeftOpenMs later, it reports a failure with the window text, presses Escape on it, and resets the timestamp. That turns any remaining "answered but never closed" case into a visible failure instead of a hang. The existing expectations on caption, focus, password style and the limit of 5 stay as they are.